runProgram, the test helper that runs a program and collects its output, can hang a test run. If the program closes its standard output and error but keeps running, the output loop ends and the helper then waits for the process with no limit, so the timeout never fires. The timeout message also states the configured seconds, not the time actually waited. The child's environment is edited after fork, unlike the other child-process helper. The timeout should cover the whole run through the program's end, and a failure should report the real time waited.

Today runProgram forks and then, inside the child, calls setenv and unsetenv. It forces SDL_AUDIODRIVER to "dummy" unless the variable is already set, drops the Google Test shard and filter variables, and applies the test's unsetEnv and setEnv before calling execv. Those calls allocate after fork in a test binary that may have other threads. ChildProcess already builds its envp before forking, and now both helpers can share one builder, ChildEnvironment. I will build it before the fork along with the work directory string and the command line text, so the child only does dup2, chdir and execve. I still need to check that ChildEnvironment keeps the SDL default and always drops the shard and filter variables. The header comment for RunOptions promises both, and ChildProcess passes only QELP_LOG as its extra name to unset.

The real hang is after the poll loop. The deadline check lives only inside that loop, and the loop runs only while outFd or errFd is open. A program that closes both, or that is killed while a process it left behind holds them, ends the loop. A program that closes them and then runs on leads to a plain blocking waitpid with no cap. The fix is to apply the same deadline to the wait. I will pull the kill step into a small lambda that both loops call: at the deadline it adds the failure, kills the process group when the child leads one, kills the child, and records when it did so. The reap then uses WNOHANG with a pause that starts at 100 microseconds and doubles up to 10 milliseconds. A quick exit is seen almost at once, and a long one costs little CPU. This copies the backoff that reapWithin already uses. I prefer it to a SIGCHLD handler or a blocking wait on another thread, because both would be heavier in a test helper.

The deadline now counts from just before the fork, not from after the parent's setup, so "after its start" means what it says. The failure text uses secondsWaitedSince(start) instead of timeoutSeconds, which matches the other helpers after their changes. The 10-second grace for a leftover process that holds the output now runs from the moment of the kill, not from the deadline. The poll loop can also break with outFd or errFd still open. They leak today, so I close both after the loop, which also lets the wait begin cleanly.

Edge cases. A child that ignores nothing but is stuck in the kernel may never be reaped after SIGKILL. Rather than block forever, I stop after waitCap past the kill, add a failure saying how long it has run since the SIGKILL, and return the result unreaped. If waitpid fails with something other than EINTR, I return what I have rather than spin. In both early returns exitCode and signal stay at their defaults. EINTR keeps the loop going.

Headers change with this. cstdlib is no longer needed once setenv is gone. I need optional for the kill time, thread for sleep_for and algorithm for std::min, plus the ChildEnvironment and Watchdog support headers for secondsWaitedSince and waitCap.

A test should run a program that closes stdout and stderr and then sleeps past a short timeoutSeconds. It should check that runProgram returns with SIGKILL as the signal and that the failure names the command line and a time near the timeout. A second test should check that a program finishing right after closing its output is still reaped with its exit code. A third should confirm that SDL_AUDIODRIVER defaults to "dummy", that GTEST_FILTER does not reach the child, and that setEnv and unsetEnv still apply.